When the log is mailed or printed after a run, the main window is disabled for the whole delivery. The run-finished window is a child of the main window and is already on screen, so it gets greyed out and its Close button cannot be used. That window should stay readable and closable during delivery, just like the information window.

Right now `cGuiRunUi::LogDeliveryBusy(true)` stores whether `m_window` was force-disabled and then calls `setEnabled(false)` on it. When busy is false, it gives the window back its former state. In Qt, disabling a widget also disables its child widgets. The run-event windows are parented to the main window, so the finished window, which is shown by the time delivery starts, greys out, and its Close button goes dead. The header comment already promises that the information window stays enabled. I'll extend that promise to `m_startedWnd` and `m_finishedWnd` by calling `setEnabled(true)` on each one that exists, right after the main window is disabled.

Reparenting these windows would change how they are placed and owned, so re-enabling them explicitly is the smaller change. Nothing needs to happen when delivery ends: a child that was explicitly enabled simply follows its parent once the parent is enabled again. Either window may be null, so each needs a null check. The test should show the finished window with the main window as its parent, then check that delivery disables the main window while the finished window and its Close button stay enabled. After delivery it should confirm that both the main window and the finished window are enabled.